When an export stops early, the engine reports only a finished Chinese sentence. The window, the command line and the tests all have to work from that text. The tests search the message for fragments such as "文件错误" or "第 1—2 页都已导出", and they read the resume rank from a separate getter on the exporter. Any change of wording breaks them. They also cannot tell a busy directory from a missing lock file, or check the failing page and the underlying error kind. The failure should be reported as facts, and one shared description should turn those facts into the sentence users see.

Today `Exporter` formats every failure itself. On unreadable ranks it builds the sentence through a local `DescribeError`. In `TakeLock` it chooses between the "另一个导出在进行" text and the "无法创建 kestrune.lock" text depending on `QLockFile::LockFailedError`. It then emits `failed` with that string. The resume rank lives separately in `resumeRank_`, which is reset to 0 or set from `FirstRankOfPage(firstPage_)` and read back through `ResumeRank()`. So the file-fault tests check `outcome.message` for "文件错误" (skipped for the lock case), the file name and the reason. Any of these can match anywhere in the sentence. They compare `h.exporter.ResumeRank()` to `1 + 20 * pagesWritten`.

The root problem is that facts and presentation are fused inside the engine. I want the engine to emit one value that says why the run ended, on which page, how many names were saved, where to resume, who holds the lock and which low-level error caused it. A single describing function would then produce the text for both front ends. I could keep the string and add more getters next to `ResumeRank()`. That spreads one outcome across exporter state that can drift between runs, and every caller would still reassemble it. Carrying the rank, the page range and the lock owner in the emitted value keeps them tied to the failure they describe. The value has to go through a Qt signal, so it needs metatype registration.

For the tests, `RunOutcome` probably needs a `failure` field in place of, or alongside, `message`, filled from the `failed` signal in the harness. I still need to check how that harness captures the signal. The fault test then branches on the setup. A run blocked by another holder should report `DirectoryBusy` with `lockOwner` equal to `QCoreApplication::applicationPid()`, since the test itself holds the lock. An unwritable directory should report `NoLock`. Every other fault should be `PageFailed` with an error of kind `FileError`.

For file faults I check the raw error detail rather than the formatted sentence. The formatted sentence prefixes the error name and appends the byte offset. The raw detail lets me assert that the detail starts with the file name (jieguo.txt, temp.txt) and contains the reason, such as "No space left on device", "Is a directory", 是符号链接 or 不是普通文件. The failing page should be `1 + pagesWritten`. The resume rank `1 + 20 * pagesWritten` should hold for all setups, including the two lock cases where nothing started, because `TakeLock` now fills it from the first page. The existing checks should stay as they are: the rank counter, the victim's bytes, the results file contents and the zero request count when the lock is held.

The last-line case covers a server serving a name-only page with the disk filling while the closing CR LF is written. It should become `LastLineEnd` with `namesWritten` 3 and `resumeRank` 41. The byte content of jieguo.txt stays as it is, ending on an open " 3     ZZZ              " line. That line shows the pages were written and only the line end failed.

Elsewhere, `Stop()` should fail without an error, since being stopped is a cause rather than a runtime error. `ScanPage` and `StartPage` need to track whether the current page finished. That tells the failure whether names on the page were partly written. Any code that still reads `ResumeRank()` or the old message probably needs updating to use the failure value and the shared description.